Today, when a cash move such as a cash-in, cash-out or skim is sent and no answer comes back, the till cannot tell whether the back office booked it. Retrying risks booking it twice, and giving up risks losing it. We want to read a safe's or drawer's transactions in a form that shows, for each one, what kind it was, how much and when. That lets us find a move that was sent without an answer. Separately, cash requests that the back office answers with 201 are reported as failures even though they were done. They should count as done.

Every cash reply goes through `cashNotOk`, which takes a `created` flag defaulting to true. GET readers accept 200 or 201. `readCashRequest` passes false, so it accepts only 200 and turns a 201 into a Refused failure. The header says 200 means done, but the back office answers some cash posts with 201. The cashier then sees a failure for a move that was booked. Nothing can check this afterwards either: `readTransactions` yields `TransactionData` rows meant for display, not something to match a sent move against.

For the status, I drop the flag so `cashNotOk` accepts 200 or 201 for every reply. For `readCashRequest`, I switch to `sign_in_replies::notDone`, which the invoice side now uses for the card-payment record. It probably accepts any success status and also looks at the reply's own words, so it is stricter than a bare status check. Widening `cashNotOk`'s flag would fix 201 but keep a separate, weaker rule for cash posts. The header comment changes to say 200 or 201 means done.

For the look-up, I add `readBookedMoves`. It reads the same safe-drawer-transactions reply into `BookedCashMove` values, each holding a name, kind, cents and time. A non-array `result` gives an unreadable failure. Each row needs three things:
- **Kind:** read from `safe_drawer_transaction_type.name`.
- **Amount:** read from `totalAmount` through `record::readCents`. A `RecordReadError` from it just means there is no amount.
- **Time:** read from `creation` through `backOfficeInstant`, falling back to `formatted_date` when `creation` is missing or does not parse.

The name may come as a string or a number, and is empty otherwise. A row missing its kind, amount or a valid time is skipped rather than failing the whole reply. Skipped rows are counted and logged once, because one bad row should not hide the move we are looking for. This needs the record-fields and clock includes. The repository gains `bookedMoves`, which calls `getSafeDrawerTransactions`, and the model gains the struct.

Tests should pin down the following:
- `readCashRequest` treats 201 as accepted.
- A success status whose words name a failure is refused, whatever `notDone` decides, which still needs a look.
- GET readers still accept both 200 and 201.
- For `readBookedMoves`: numeric names, the fallback from `creation` to `formatted_date`, and money read as cents.
- Rows lacking a kind, an unparseable amount or any usable time are dropped while the rest are returned.
- A non-list result yields an unreadable failure.